The data module carries a row of one-line setters (SetAltezza, SetTipoLastra, SetBSup and others) that only copy a value into a field. They add surface without adding behaviour. The module should lose them, and callers such as the compose helper in this test should set the slab's values directly, with results unchanged.

Today the Compose helper sets up a type-3 slab through dm.SetTipoLastra, SetInterlinea, SetAltezza, SetLarghezza, SetBSup, SetBInf and SetBLat. It then builds the print lists from the layout and composes the slab. Each of those setters does nothing but assign one field on TdmVorna. I am deleting the whole setter block from the module, so this call site has to change with it. The slab fields are now reached through dm.Slab(), so I write the same values there: iTipoLastra 3, iInterlinea 0, iAltezza 900, iLarghezza 1600, and 50 for each border. The comma-chained style stays as it is.

Other call sites move the same way, including the settings-window, print-job and compose tests. The double-valued ones such as dFattScalaX and dIntRighe become plain member assignments. Nothing should behave differently. The existing expectations from ComposeSlab are the check, and they must hold unchanged after the switch.